When the controller reports more than 99 tools, the measurement-tool calibration dialog never asks about any tool past the 99th. A calibrated tool there goes unnoticed. Every tool the controller reports should be checked, whatever the count.

Today anyToolCalibrated loops while i is below both numberOfTools and MaxTools (99). That cap rests on the assumption that body names have two digits ("b01"), so any larger count is treated as a bad reply rather than real tools. The effect is that tools past the 99th are skipped. The loop starts at index 0, and NumberedItem::body(0) probably yields the first body, which is why the comment speaks of tools 1 upward. I still need to check how NumberedItem::body formats indices at 99 and beyond, so that those queries name the right body.

I'll drop the cap and MaxTools itself rather than raise the limit. Any fixed ceiling here repeats an assumption about naming that belongs with the reply parsing. If a bogus count needs rejecting, that should probably happen where the count is read, and that code needs a look. A zero or negative count still runs no queries.

I'll also rewrite the comment to say the search covers tools 1 up to the controller's count and stops at the first calibrated tool. It should say a failed query also ends the search, so queryFailed reports it. This bounds the harm of a wrong count.

A test should pin down two things. With a count above 99 and only a tool beyond the 99th calibrated, the function returns true. A query that fails mid-loop stops the search and sets queryFailed.